When marlinote starts, the folder tree does not come back to where I was last time, so I have to navigate to my music folder again on every start. The program should remember the folder I listed last and select it in the tree at the next start. Settings files written before this existed must still load, and any folder name a file system allows has to survive saving and loading.

Today MainSettings holds the column table, FileExtSync, DataTypeCheck and ApeUtf8, and nothing about the folder. LoadSettings reads the main key's values in a fixed order, and the first one that cannot be read ends the reading and resets the switches. If I put the folder into that chain, a missing or wrong value would cut it short. Worse, older settings files hold none of it. So I read it apart, the way ApeUtf8 is read. I add a std::string LastFolder (native bytes), clear it, open the settings key, and read "LastFolder" as a string. If it is missing or is not a text, for instance a DWORD, it stays empty. SaveSettings writes it last, after ApeUtf8, so the return value still reports any failure. The header comments have to say both things.

The tests should pin down several things. The folder is read even when DataTypeCheck has the wrong type and the switches reset. A number stored there reads back as empty. A round trip through the real settings file keeps UTF-8 names, quotes and line breaks intact. The window code has to change as well, probably in other files. It should store the folder listed last on quit and select that folder in the tree at start without listing it until the first click. There is also a command-line FOLDER or FILE argument. A window test should cover both.